The test for a GPT disk whose primary and backup headers are wiped only checks that the rewritten table passes `sgdisk -v` and keeps the partitions' start and end sectors. It never checks that each partition keeps its type, unique GUID, attribute flags and name. A rewrite that invents fresh GUIDs or drops names would still pass, yet systems that mount by PARTUUID or PARTLABEL, or boot from a flagged partition, would then break. The test disk should carry real names and an attribute, and the test should prove that every entry comes back exactly as it was.

Today `makeZeroedGptDisk` builds a 64 MiB image with sgdisk. Partition 1 runs from 2048 to 22527 with type 0700, and partition 2 runs from 22528 to 43007 with type 8300. Neither partition has a name or attributes. The helper formats FAT16 and ext4 into them, then zeroes the sector at 512 and the sector at the last LBA, which are the two GPT headers. The protective MBR and both entry arrays are left in place. `ZeroedGptIsWrittenAndVerified` opens the wizard, expects `scheme_gpt`, writes, runs `sgdisk -v`, and compares `sgdiskBounds`. Nothing checks what was inside the entries. Because the disk has no names and no flags, a rewrite that produced blank names and new GUIDs would look identical to a correct one.

To close that gap, the disk needs content worth preserving. I'll give partition 1 the name 'Basic data partition' and partition 2 the name 'rootfs'. I'll also set attribute bit 2, legacy BIOS bootable, on partition 2, as installers do. The unique GUIDs sgdisk assigns are random, so the test can't hard-code them. It has to record the entries before the damage and compare afterwards.

That ordering is the reason for splitting the helper. `sgdisk -i` has to run while the headers are still intact, because once they are zeroed sgdisk probably can't describe the partitions reliably. So I'll separate building and naming from the wiping. The builder takes an optional vector pointer and appends the `sgdisk -i` text for partitions 1 and 2 when one is given. The wipe becomes its own helper that patches the two header sectors. `makeZeroedGptDisk` stays as the composition of the two, so any other caller keeps working unchanged with a default null argument. I chose to compare the whole `sgdisk -i` output rather than parse out single fields. That output covers type GUID, unique GUID, first and last sector, attribute flags and name together, so any lost field shows up in the diff, and the failure message shows both texts.

Some guards keep the test meaningful. If the name option had silently failed, `before` and `after` could both be empty of names and the comparison would pass for nothing. So I'll assert that exactly two entries were captured, and that the second contains "Partition name: 'rootfs'", before the wizard runs. The skip path still uses the message "sgdisk missing". It also triggers if formatting or naming fails, which is acceptable for a fixture builder.

After the write, I'll collect `sgdisk -i` for the same two numbers from the written image and `EXPECT_EQ` it against `before`. The existing verify and bounds checks stay. The comment on the test should say why this matters: what mounts the partition by PARTUUID or PARTLABEL must still find it.

The GPT reader elsewhere is being reworked to read entry arrays through the header that describes them, and the backup header at the disk's last whole sector. Whether the writer actually reuses the surviving array's GUIDs, attributes and names is what this test pins down. If it doesn't, the test will fail, and that part of the code needs a look.